When a BMP texture fails to load, the loader quietly ends up with no usable picture and gives no reason. The caller cannot tell a missing file from an unreadable one, a non-BMP, an unsupported bit depth or a damaged file. The loader also reads each file twice: once to probe its depth and once to decode it. I want the reason for the most recent load failure kept, in the way SDL_GetError works, so that it can be reported. I also want each file read only once, and the whole file kept in memory no longer than the decode needs.

Today GETBMPDEPTH checks host::FileExists, opens the mapped path with an ifstream, reads only the file and info headers, and passes those bytes to bmp_depth_from_memory. TEXTURELOADID calls it and then, for 24 or 32 bits, asks win32::LoadImageA to load the same path from disk again. Any problem collapses into FORMAT being 0, whether the depth probe returned nothing or the bitmap fails its GetObjectA, bmBits or bmBitsPixel check. The reason is lost there, and the two separate reads of the same file are wasted work.

I want one read of the whole file through host::ReadWholeFile, which the TGA reader already uses. It gets an optional out-flag that says whether the failure was "no such file" (path missing or not a regular file, which is what FileExists would have said) or a real read error. The depth comes from those bytes, and the bitmap is built by a from-memory loader in the win32 layer. I still need to confirm that this loader gives the same DIB-section layout and alpha handling as the LoadImageA call with LR_LOADTRANSPARENT and LR_CREATEDIBSECTION. Once the bitmap exists it holds its own copy, so I swap the byte vector away at once. That way the file and the decoded picture are never both held longer than necessary. GETBMPDEPTH also moves to ReadWholeFile. It now reads the whole file rather than just the header, which I accept for the sake of one code path. A file that exists but cannot be read gives 0, the same as a missing one.

For the reason itself I keep one string in the translation unit plus an accessor returning its c_str, and I record failures through a small helper that prefixes the file name. Like SDL_GetError, the string is kept until the next failure and a success does not clear it. The messages distinguish: no such file; the file could not be read; not a BMP file with a Windows info header (depth 0); the actual bit count with a note that only 24 and 32 are loaded; and a damaged or undecodable BMP when the bitmap check fails. The TGA loader should feed the same store, routing its message boxes through the helper with the file currently being loaded.

Edge cases: a null BMPFILE must not build a std::string from null, so I map it to an empty name. ReadWholeFile already returns false for a null or empty path, with the flag saying "no such file". When the read fails, bmp_depth_from_memory sees an empty buffer and has to return 0 without touching it. That probably holds through its size check, but I want to confirm it. A directory opens on POSIX but is not regular, so the flag should report it as missing rather than unreadable.

Tests should pin down each message: a nonexistent path and a directory give "no such file"; an unreadable regular file gives "could not be read"; a text file gives the not-a-BMP message; an 8-bit BMP names 8 bits; a truncated 24-bit file gives the damaged message. A good load afterwards should leave the earlier message in place. The pixels of a good 24- and 32-bit load should match what LoadImageA produced before.